The model-agreement test builds truncated copies of every collected picture and insists that a file missing only its last byte be refused. A JPEG that ends in its end marker, or a GIF that ends in its trailer, can lose that final byte and still decode completely, so the test demands a refusal the reader is right not to give. For these files the test should only require that the two sides agree, not that both refuse.

Today agreement_data adds two broken copies of each collected file: one cut to two thirds, and one with the last byte chopped. mustRefuse is true for every unreadable path when our own pictures are in use, or when the path lies under the data folder's "bad" directory. The old comment assumes our own pictures end with their picture. That does not hold when the final bytes are a marker. A JPEG ending FF D9 loses the D9, and a GIF ending ';' loses its trailer. In both cases the picture data before them is intact. The picture reader is being taught to accept a file that stops where the end marker or trailer should be, provided everything before it is whole. So the test must stop insisting on a refusal for those copies.

I considered dropping mustRefuse for every last-byte-missing file, but that would weaken the check for pictures whose data really is cut. Instead, while writing the copies, I record a last-byte-missing path in a markerLost list only when the whole file ends with "\xFF\xD9" or ';'. mustRefuse then also requires that the path is not in that list. Those rows fall back to Twist::None or FileThere, where the two sides need only agree. Two-thirds copies and the files under "bad" are unaffected. The comment also needs updating to cover the lost end marker or trailer.